The options struct that holds the hardware-GL and texture-RAM settings has a name that ties it to backgrounds only. These settings are about texture memory in general, so the struct should be renamed to say that. Callers, tests and the emitter dialog hooks should read clearly and keep working.

Right now CBackgroundTextureOptions holds hardwareGL and useTextureRAM, and GetBackgroundTextureKB takes it. The function returns 0 unless both flags are on. Otherwise it sums the background tiles across layers. The flags describe how the renderer keeps textures in memory, not anything specific to backgrounds. The background prefix will mislead anyone who wants to pass the same settings to another texture figure, such as the shapes estimate next to it. So I rename the struct to CTextureMemoryOptions and leave its fields and defaults as they are. I keep GetBackgroundTextureKB's name, because that function really is about backgrounds. I don't add a second struct or an alias, since that would only leave two names for one thing.

Several places have to change with it: the implementation's signature, the Case struct in the TextureFigures test, and the backgroundOptions member of CEmitterDialogHooks. That member's name still fits, since it feeds the background figure. I should grep for any other uses. Behaviour doesn't change, so the existing test cases for hardware and texture RAM only need to compile against the new name and keep their expected KB values.